The print tests include a scenario about editing: it appends, deletes or clears a section and then checks whether the printed graph still shows the last computation. That is editing behaviour rather than printing. The print suite should keep only tests about what gets printed and how the print job runs.

The test TheGraphDrawsTheLastComputationAfterAnEdit runs once for each of IDC_APPEND, IDC_DELETE and IDC_CLEAR. Each time it clears the data, enters three sections and counts the LineTo ops in a print. It then selects row 0, queues a yes answer and runs the command. It expects the count to stay the same after append and delete, and to drop after clear. Most of what it exercises is outside printing: the edit commands, the confirmation answers, and what a clear does to the computed state. The printed ops are only the place it looks. I am trimming broad cross-command scenarios from other suites in the same pass, so this one goes too. I am not rewriting it as a narrower print test.

The tests on either side stay as they are: scale-to-fit, and the named page with abort and cancel. I still need to check whether anything used only here, probably OpsOf, Kind::LineTo or Enter, or an include, becomes unused. No new test is needed. The remaining print tests should keep passing unchanged.